The simulated whole run fills its run record by calling the same scoring code the program uses. So checking the item log against the record's summary lines only compares that code with itself. The record should instead carry figures counted by hand from the scripted answers, so the check is independent.

Today the simulated run builds its record step by step. handAndEye, for example, computes the handedness score and class through the engine's scoring helpers once it has logged the answers. The header comment says the same: the run record is "scored as the windows score it". A test then runs summaryFromItems over the item rows and summaryMismatches against summaryLines(run.record). A bug in the shared scoring would show up on both sides and pass unnoticed. The per-field data table partly guards against this, but it duplicates the expected numbers in a second place.

I'll have the record's summary fields (Raven, mathematics, dichotic, calculator) set to literal values counted by hand, next to the personal information. With the record holding independent figures, the test can shrink to two checks: summaryFromItems yields the expected 10 figures, and summaryMismatches is empty. The header comment has to say this plainly. The list of counts in it stays the same: 11 matrices, 9 mathematics items (5 and 4), 2/2 and 2/1 words, and 4 calculator results.